The tests for the main window call its click handlers directly, for example the handlers behind "Nouveau" and the "Ouvrir" menu item. They also read the window's widgets and its database object as public members. This skips the connection between a button or menu action and the code it should run, so a broken or missing connection would go unnoticed. It also forces the window to keep all of its internals public. The tests should drive the window the way a user does, by clicking the real buttons and triggering the real menu actions. The window's internals should not need to stay public for that.

The old-file opening tests call f.w->cmdNouveau_Click() and f.w->mnuOuvrir_Click() directly. They also read f.w->Data1, f.w->cmdNouveau and f.w->txtVille as public members of frmMain. The disk-full, bad-files and window-state tests do the same with mnuNouveau_Click and with cmdPrécédent, cmdSuivant, cmdModifier, cmdSupprimer, txtNrSequanel and the toolbar and menu actions. A handler called by name runs even if the button's clicked signal or the action's triggered signal was never connected. So these tests can pass on a window a user cannot operate.

I want every test to reach the widgets through one accessor on frmMain, controls(), and to act on them with click() for buttons and trigger() for menu actions. One accessor that returns the window's set of controls lets the individual members and the *_Click handlers leave the public surface. The other choice is a friend declaration for each test class. That would keep the internals open to every test and would still let tests call handlers past the signals. Reads stay plain: controls().Data1->databaseName() and controls().txtVille->text() work the same way the direct member reads did.

One edge needs care. click() on a disabled QPushButton and trigger() on a disabled QAction both do nothing, where the direct handler call ran anyway. So each converted call now also depends on the control being enabled at that moment. In converts and nothingChanges, "Nouveau" has to be enabled on the open fixture before f.fill(), and "Ouvrir" has to be enabled while an entry is in progress. If either is not, the test will fail in a way that points at that state, which is useful to know. The progress responder set around the open in nothingChanges still has to catch the reports when the open starts from the action instead of the handler. That part probably needs no change, but I will check it. All the test files that use the old handlers or members have to change together, or they will not compile once those are private.

The assertions themselves stay as they are. After a confirmed conversion, the title ends with "(converti).adb]", the database is the fresh file, and the shown serial is "1000". After a refused or failed one, the title, the database name, the "&Valider" caption, the typed town "Clermont-Ferrand", the three stored rows and the bytes of the old file are all unchanged. Those checks now also confirm that the real button and menu wiring reaches the same code paths.